Fitting the view rounds its scale to a round number, but there is no direct check of which round numbers it picks. The fit should choose the smallest value of the form one, two or five times a power of ten that is at least the needed scale. This should hold at the exact boundaries and across very large and very small magnitudes, so fitted views always land on readable, predictable scales.

There is already a test that the fit shows every path in every frame at a round scale. That checks the outcome as a whole, not the rounding rule. I want the rule exposed on its own so a test can call it directly. I'll expose it as `RoundScaleUp`, which takes the needed scale and returns the rounded one. That probably means making a helper visible in the navigation header, or factoring one out of the fit code, and making the fit call it.

A table-driven test covers the rule well. Exact round values like 1 and 2 must map to themselves, so the comparison is "at least", not "greater than". Values just past a step, like 1.01, 2.1 and 5.1, must move up to the next step, and 5.1 has to roll over into 10. The test also needs magnitudes far from one, such as 7e7, 3e-3 and 1.2e-8. Those catch log10 and floor mistakes in the power-of-ten part, for example when the exponent goes negative.